When a mesh is built from contours or from a TIN and no plan surface covers a node, that node's plan elevation should sit on its ground elevation. Then the mesh volume with no plan comes out as zero cut and zero fill. That should hold on a first run and also on a rerun over an earlier mesh.

The mesh builders (CalcMeshFromContours, CalcMeshFromTin) fill each node's ground z and also set a planZ and planSource. A node with planSource 0 has no plan surface behind it. For the volume step, ComputeMeshAverageVolume, to find nothing there, such a node's planZ must equal its z. If planZ is left at an old value, volume appears where there should be none. The old value could come from a previous mesh, or from a default that differs from the ground. The TIN case is where this matters most. A second run over an earlier mesh, with the ground heights shifted, can leave stale plan elevations.

The builders themselves probably need to set planZ from z whenever no plan covers the node, rather than leaving it untouched. In this file I pin the contour side. I write the plane contours and mesh over them with kMissingGiven. I check that every node has planSource 0 and planZ exactly equal to z, using exact equality because it should be a copy and not a recomputation. Then with kPartialCellsAll I expect cut and fill both exactly zero. I include mesh_volume.h for the volume call.